When a stored property comes back from the host's property bag as a variant with no Qt equivalent, HostPropertyBag::value quietly returns an empty or wrong value. It should report a type mismatch instead, so that a bad saved value can be seen. The variant it reads must still be freed on every path, including when an error is thrown.

Today value() reads the variant from m_bag. A font dispatch becomes a QFont, and anything else that is a dispatch becomes "(object)". Every other variant goes through qvariantFromVariant, and whatever comes back is returned. qvariantFromVariant is changing to return an optional: it is empty when a variant has no Qt form. So I have to handle the empty case, and RuntimeError::typeMismatch() is the right error to throw. The trouble is the manual VariantClear at the end, which a throw would skip and so leak the BSTR or interface.

Instead of adding a clear before each return and before the throw, I'll give the variant to a unique_ptr whose deleter is VariantClear. That frees it on the font return, the normal return and the throw alike, and fontFromDispatch still sees the variant before it is freed. The header now comes from componentconversions.h. A test should feed in a variant type with no Qt form and expect typeMismatch. It should also check that a font dispatch and ordinary values still read back correctly.